When the meetings page fails to load, the notice names the page but gives a poor reason. It cannot say which address failed, how long the wait took, or what limits applied. Both the download step and the parse step fail under a single notice, and the timeout text hard-codes a parse limit. Failure notices should name the address that actually failed and give a clear, honest reason, so a user can tell what went wrong.

At present `pageLoaded` takes just the page name and one closure. In `cmdDownload_Click` and `cmbDateRaces_Click`, that closure runs `downloadTRACK` and then `Parse`. In `cmbDateRaces_Click` the two steps use different addresses: the dated access address, then the undated meeting selection address. Since they share one closure, a failure can't be tied to the address it came from. I'm changing `pageLoaded` to also take the address. The reason then comes from `loadFailureReason`, which is given the error text, that address, `inetTrack.limits()` and `lastTransferTime` (set now by `awaitTransfer`). Each handler makes two `pageLoaded` calls joined with `||`, one for the download and one for the parse, each with its own address. Because of the short-circuit, the parse never runs after a failed download, and `endFailedFlow` is still called either way.

I'm folding the two catch clauses into one `std::exception` handler that checks for a cancelled `TransferError` with a `dynamic_cast`. Cancelled loads keep their cancellation notice. `Parse`'s timeout message drops `secondsText` and shows only the address for display, because the wording about limits now belongs to the reason builder. `lstRaceName_DblClick` also needs the new argument. A test should check three things: a failed download names the access address, a failed parse names the undated address, and a cancel still gives the cancellation notice rather than a failure reason.